The benchmark's pass/fail targets are looser than what we now expect of the program, and its header text describes the measured process inaccurately. It says the process run covers "start, Form_Load, command, exit", but the command-line run actually does a start-up repair and a listing or check before the command. Peak memory may still reach 64 MiB above idle. The first window paint gets 0.5 s at 200,000 maps. Nothing checks that Move All, run as a whole process, keeps up with the plain Python rename script. The targets should reflect the stricter goals, so that regressions show up as misses.

The printed preamble explains each column. Its "process" wording names Form_Load as the start-up step, which is not what the command-line path does. That path runs the start-up's repair and then a listing or check before the command, and the text should say so. I am rewrapping the paragraph to fit the new wording. The argument list stays the same: kRuns and idle still fill the same two format slots.

For the targets, the comment above the missed list and the checks themselves need to move together. The per-row memory check compares peakMiB - idle against 64. I am dropping that limit to 32 and changing the comment to match. The window check uses a ternary, 0.3 at 50,000 and 0.5 at 200,000. I am replacing it with a single 0.3 s limit for both sizes, and the comment now says "at 50,000 maps and at 200,000". The ratio limit of 1.25 and the growth limit of 2.1 per doubling stay as they are.

The new target compares Move All's whole-process time with the Python script at each size of 50,000 entries or more, not only the largest size. That means it cannot live inside the existing loop, which skips every row except those at sizes.back() and skips the Python row outright. I am adding a separate indexed pass over rows. For each "Python script" row with at least 50,000 entries, it looks two rows back, checks that the row there is "Move All", and records a miss when that row's process time exceeds the script's. Looking two rows back probably matches the order in which rows are pushed for each size, with the script printed against the Move All floor. I should confirm that order where the rows are built. The what == "Move All" guard keeps a reordering from silently comparing the wrong rows. The k - 2 index is only reached after a Python row matches, and that row is never among the first two. The miss message includes the entry count, so a miss at 50,000 can be told apart from one at 200,000.

To test this, I would run with a size below 50,000 and confirm it produces no process miss. At 50,000 and above, a Move All process slower than the script should produce "Move All process at N". A peak 33 MiB above idle should now be a memory miss, and a 0.4 s paint at 200,000 should be a window miss.